The tests in this file wait on network replies, on a helper `post` call, and on a simulator process printing "ready". Each wait has its own fixed 10-second ceiling. On a slow or heavily loaded build machine these ceilings can run out before anything has actually gone wrong, so the tests fail spuriously. All timeouts should instead follow one shared, adjustable patience that is used across the test suite. Callers should not hand-tune them.

This test file currently hard-codes 10000 ms in three places. The first is the `qWaitFor` inside the anonymous-namespace `post` helper. The second is the `finished.wait` on the reply that is expected to come back with a 401. The third is the `QTRY_VERIFY_WITH_TIMEOUT` that reads the simulator's stdout until it contains "ready\n". Other test files are moving away from their own local `Patience` constants to a shared `patience()` from a common header. There, a bare call covers what used to be 10 s, and `patience(30000)` covers a longer base. I'll do the same here by including "Patience.h" and replacing each 10000 with `patience()`. That way a slow environment can stretch every such wait in one place rather than file by file. Scaling each literal by hand would drift out of sync.

I'm leaving `sim.waitForStarted(5000)` alone. It is about the process launching, not about a round trip, and it isn't one of the 10 s waits. It may still deserve a look later. Nothing about behaviour changes: the waits return as soon as their condition holds, so a faster machine doesn't slow down. The existing assertions, such as the 401 status and the "amp 127.0.0.1:" port match, already pin what matters. They need to keep passing under both the default patience and a stretched one.